The libFuzzer target that drives sequences of NI-DAQmx calls against the built-in configuration reads less plainly than it should. Its header comment takes four lines to say two things. The small helper that reinterprets the shared buffer as doubles hides the one cast it performs. The read step's branch is longer than what it does, and nothing says what the handle picker can return. I want the target to read straight through while doing exactly what it does now. Every input must still be decoded byte for byte the same way, so existing corpora keep their meaning.

The harness keeps a Session that consumes input bytes through Byte() and Pick() to choose calls and arguments. Doubles() only returns buffer reinterpreted as float64*. It is used in Read() and in the status sweep of Step() that calls DAQmxReadAnalogScalarF64. The int16 read next to it already writes its cast inline, so the helper is an inconsistent indirection. I'll spell out the float64 cast at both sites and drop the helper. Before deleting it I still need to check that no other place in the file calls Doubles().

In Read(), I'll take the Byte() % 2 choice once into a named bool, analog, and guard each of the two read calls on it. The important point is byte consumption. The old if/else consumed exactly one byte, before either call. The new form also reads exactly one byte, into analog, before either call. Exactly one of DAQmxReadAnalogF64 and DAQmxReadBinaryI16 still runs, with the same samples, fill, size and &read arguments. So a saved corpus input replays the same call sequence. I won't reorder any Byte() calls anywhere else for the same reason.

Any() gets a short trailing comment saying it yields one of the session's tasks, a null handle, or a made-up one. That matches pick < 4, pick == 4, and the 0x5EED constant. The header shrinks to two lines that keep the same claim: every call must end with a status. Nothing here changes behaviour, so no new test is needed. A quick run over the existing corpus should show the target builds and still exercises both read paths.